Hosts whose input does not arrive through SDL, such as the browser host and tests, have no way to deliver mouse clicks, double clicks, releases or moves to a window. They also cannot say what screen an off-screen window sits on, so full screen has nothing sensible to cover. They need a C API for both, so they can drive controls and check the rendered result.

Today the window header offers creation, visibility, pixel readback through tavolen_window_read_pixels, and destroy, but input only comes through SDL. A browser host or a test can render a window and read its pixels, yet it cannot press a button on it. I am adding two entry points. tavolen_window_send_mouse takes a small integer event code for left down, right down, the second press of a left double click, left up and move, with x and y in client-area pixels. A double click reaches the window as a normal left down followed by event 3, which keeps the browser's dblclick mapping simple. The call returns 0 for an unknown handle or an unknown event. It should only return once any hosted control has handled the event, so a read_pixels right after it reflects the change.

tavolen_window_set_screen_size gives an off-screen window a pretend screen, 1920 x 1080 by default, which full screen then covers. The umbrella header also has to include the control header. Tests should check each event code, that an unknown code or handle returns 0, that pixels change right after a click, and that full screen matches the screen size that was set.